The memory estimate made before a run undercounts moving pictures. An image series (a name with #) gets no size at all, because only still files are probed. Any set of moving pictures is charged one flat frame budget, whatever their size. The per-worker cost also ignores the frame each worker holds while it draws such a picture. As a result, a run with large animations or series can pass the check and then run out of memory. The estimate should charge each moving picture by its real size, so that a run that cannot fit is refused up front.

Today estimateMemory asks PictureSizes for each distinct picture. PictureSizes calls probeImageSize, and a series pattern such as "big#.bmp" is not a real file, so it probes to 0. Moving pictures set only a flag, and the pictures total becomes min(once, perLayer) plus PictureStore::kDefaultFrameBudget if any picture moves. perWorker counts only the project's frames plus 8 MB. So two 1024×1024 series frames add almost nothing, and a run that cannot fit still gets planned. I'll switch the probe to a probeFrameSize that, for a series, looks at the first matching file (SeriesFrames needs a way to scan without opening). For an animation it uses the canvas. For a video, whose header doesn't tell the size, it returns false.

In the loop over distinct pictures, each moving one adds movingPictureBytes(bytes) to the store's share and adds bytes to movingFrames for the per-worker share, since a worker holds one frame while it draws. A video still probes to 0, so when anything moves I keep the store budget as a floor by taking the max with kDefaultFrameBudget. Otherwise videos would vanish from the estimate. movingPictureBytes probably lives in the picture store and still needs a look. The test should build a two-frame 1024×1024 series and check that pictures grow by at least movingPictureBytes(frame), that this is at least three frames, and that perWorker grows by at least one frame. It should also check that availableMemory one byte under the total makes planRun refuse the run with a message naming MB.